Some audio files are accepted and then encoded wrongly or painfully slowly. A WAVE or AIFF file whose writer never finished can hold audio beyond what its data chunk claims, and only the start is encoded. A header giving an absurd sample rate stalls the resampler for hours. Float files may contain NaN, infinities or huge values that make the encoder fail. Such inputs should be refused or made usable, with a clear reason.

Today AudioInput opens whatever libsndfile opens and trusts its header. Check only looks at whether the handle is null, and ReadFloats passes samples on untouched. For chunked containers (WAV, WAVEX, AIFF) I want to find where the chunks libsndfile parsed end: 12 bytes of container header, then each chunk's 8-byte header, its data and a pad byte for odd lengths. Then I look for real audio after that point, searching up to kTailLook bytes and counting it only from kLeastAudio bytes on, so a stray trailing byte is not mistaken for lost audio. Libsndfile cannot show me those bytes, so I add ReadRaw, which reads the file itself. For that I keep the descriptor in descriptor_, which stays -1 for an in-memory input; that case probably reads from memory_ instead.

I refuse sample rates below 1000 Hz or above 768000 Hz. In ReadFloats, NaN and infinities become silence and finite samples are clamped to ±1000, which sits far below the point near 1e5 where the encoder fails. Failures should give libsndfile's reason in German. Tests should cover a truncated-header WAVE file, a 1 Hz header, and float data containing NaN and very large values.